Several sources, including a fuzz harness and a few unit tests, have lines longer than the project's column limit and don't match the house formatting style. They should be brought into line with the formatter so style checks stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the fuzz entry point, `mean` is built as a `ComplexColumn` sized `frames` times `milstd.dataLength`. The length is used only when it is above 0 and below 1e5, otherwise 0, and every element starts as Complex(1.0, 0.0). That whole size expression sits on one line well past the column limit. The same kind of overflow appears elsewhere: a long `descramblePhase` call and single-line `for` bodies in tests, `expectBlock` and `walshSymbolsOf` signatures, one-line `struct Case` definitions, and a couple of helpers such as `smallWholeValues` and `lookupsCannotFail`. Running the formatter over these files fixes them in one consistent way.

I could pull the clamped data length into a named local in the harness, but I'll keep this to whitespace only so there is no chance of changing meaning. That matters most here, because the guard on `dataLength` and the `static_cast` have to stay exactly as they are. Nothing new needs testing. The existing tests and the fuzz build should behave the same, and a formatter dry-run over these files should probably report no diffs.